The DTMF settings dialog builds each of its fields by hand. It keeps a separate member pointer for every list, box and the side-tone check, and has one generic leave handler that branches on which widget lost focus. Every dialog that is moved to the shared way of describing fields makes this one harder to read and maintain, and the two-tone dialog is being moved at the same time. Each field's name, position, label, input rule, tab order and binding to the dialog's values should be declared once, in one place. The window's look and behaviour must stay exactly as they are now.

Right now frmDTMF holds a separate member for each control: an array of list pointers, Combo1_, the boxes TxtID_, TxtBot_, TxtEot_, Txtbi_ and Txtyun_, the memory array Txtdtmf_, and the side-tone check Check1_. LayOut creates each of them with MakeBox and a BoxRule. LeaveField then takes the widget that lost focus and works out what to do, with LeaveTxtID as a special case. Placement comes from a kRowCombos array in which the own ID takes the third row (-1) because there is no list at index 2. Any new field has to be added to the members, to LayOut, to the leave dispatch and to the tab order separately.

I will replace all of this with a field table, as frm2Tone is getting. A FieldId enum numbers the lists 0..10 directly, so Combo1(i) is field i. After them come kOwnId, placed at kDtmfNoCombo, then kSideTone, the code boxes, and kFirstMemory + k for the memories. A static kFields array gives the rows in tab order, and Memory<k>() builds each memory row. Check1() and the other accessors read from fields_. The leave rules become LeaveOwnId and LeaveMemory. Each receives its field id and reads its own text, so there is no widget dispatch to keep correct. I am deliberately not keeping the member arrays next to the table: having both would let them drift apart. The BoundedLineEdit forward declaration goes away because FieldTable.h is now included.

The .cpp needs Row/Combo/Code helpers and the two frame indices, and it drops SelectOnFocus and kRowCombos. Edge cases include the missing list at index 2: Combo1(2) must still return nothing. Also, each label index (11 + i for the codes, kFirstMemoryLabel + k for the memories) must stay paired with its field. Tests should check tab order, every widget's geometry and object name, that leaving the own-ID box and the memory boxes applies the same rules as before, and that values round-trip through DtmfDialogFields.